The recognizer tests each copy the same randomized check: many random texts under every agreement flag, with the fast analyze compared against plain PatternRecognizer::analyze. Each copy has its own seeding and loop. Fold this into one shared test helper so every fast-path recognizer test stays a short call and the copies cannot drift apart.

Today the LinkedIn account recognizer test seeds a std::mt19937 with 7. It builds 3000 random texts of up to 12 pieces, and for each flag from agreement_flags() it compares recognizer.analyze with PatternRecognizer::analyze using same_results under a SCOPED_TRACE. The Indonesian phone test has the same loop with a seed of 11, 4000 texts and 16 pieces. It also drops plain results that sit inside a phone token before comparing. A shared helper in nubo_testing will take the recognizer, pieces, text count, max pieces and seed, plus an optional callback that adjusts the plain results.

A std::function with an empty default covers both tests without a second overload. Each test keeps its own seed, count and piece limit, so it draws the same random texts it does today. The helper keeps ASSERT_TRUE inside a void function, so a failure only returns from the helper. That is fine, because the call is the last statement in each test. The helper header now needs <functional> and the includes for text and pattern_recognizer. The LinkedIn test can drop <random>.